The click handlers in the login dialog are named after widgets whose names carry no meaning: SpeedButton2Click logs in and SpeedButton1Click cancels. Only the Chinese comments in the header say which is which. The handlers should be named for what they do, so that readers and maintainers can follow the wiring without decoding button numbers. Behaviour must stay exactly the same.

Today the TLoginForm constructor connects SpeedButton2's clicked signal, wrapped in ui::guarded, to SpeedButton2Click. That handler checks that the user name is not empty, shows a message if it is, and then calls CheckLogin. SpeedButton1 is connected without a guard to SpeedButton1Click, which just calls reject(). The names copy the widget identifiers, so a reader has to check the geometry or the header comments ("登录" and "取消") to know which button is which. I'll rename the handlers to LoginClick and CancelClick. This matches the rename going on across other forms, where the bsSkinSpeedButton handlers become ExportClick, CloseClick, PickCustomerClick and so on.

I'll keep the widget names SpeedButton1 and SpeedButton2 as they are. They may be referenced elsewhere, such as in styling, focus handling or eventFilter, and renaming them would widen the change beyond the handlers. The header declarations change together with the definitions, and the comments stay. The guarded versus unguarded connections stay exactly as they are. The handlers are private, but I should still grep for any other callers of the old names. No new test is needed beyond confirming that Login still validates and calls CheckLogin, and that Cancel rejects the dialog.